In the Excel export code, the string that collects why the workbook could not be produced is named as if it held the built output. Readers misread the failure path. The name should say what the string holds, with no change in behaviour.

In writeExport, one QString is passed by pointer to both BuildExcelSheet and book.fileData. Later, inside the retry loop, it is copied into `why`, next to `ok = !data.isEmpty()`. So it plainly carries the reason the data came out empty, probably an error message filled in by those calls. Yet it is called `built`, which reads like the built sheet or a success flag. Anyone tracing why a log says what it says has to work that out again. I will rename it to `notBuilt` and add a short comment saying it explains why the file could not be made. I keep the type and the pointer-passing as they are, because the builder functions already take a QString pointer and I want no behaviour change.

This is purely a rename within the function. All four uses need updating together: the declaration, the two out-parameter calls, and the assignment to `why`. Any missed place would fail to compile, so none can be missed. No new test is needed. Existing export tests should still show the same failure text reaching the log when the build fails and the data is empty.